Questions in a bank carry no explanation or basis today, so a learner who answers wrongly is not told why. Banks should store an explanation and its basis for each question, be written with them, and read back with them. Older banks that lack these columns must still open, just without explanations.

Right now `Question` holds the id, chapter, text, type, options, answer, picture and clip, which matches the columns of `shiti2012` except for `state`, `jiexi` and `yiju`. `Bank` holds only chapters and questions. I add `explanation` and `basis` as optional strings, in the same way as `picture` and `clip`, so a Null column stays distinct from an empty string. The defaulted `operator==` covers them without further work. I also add a `explained` flag to `Bank`. The reader can then report whether the table has those columns at all, and I don't have to guess that from every question being nullopt. It defaults to true because the banks this tool writes always have the columns.

Other parts need changes too. The reader probably checks the columns with `pragma table_info` and sets the flag from that. The writer has to fill in `jiexi` and `yiju`. The checker should report a missing explanation or basis, and an explanation over 200 characters, counting characters outside the basic plane once. Tests should pin a round trip of both fields and the exact stored values. They should also check that an older bank reads back with `explained` false and each explanation nullopt.